The peloton's climb-ordering logic decides whether a rider can hold the group's pace uphill using its own private copy of the rider speed formula. That copy has already drifted from the rider physics. It always uses the steep-climb coefficients and guards divisions its own way. Riders' climbing speed should be worked out in one place, at any effort and shelter factor, so the peloton and the rider model cannot disagree. Existing speed results must not change.

Today `CEstadoFisico::velocidadPosible` computes everything inline. It scales the lesser of `esfuerzoObjetivo` and `esfuerzoDosificado` by `energia / aj_.c5 + aj_.c6`, caps it at `ESFUERZO_MAXIMO_BAJADA` below `-PENDIENTE_FUERTE` and clamps it at zero. It then picks c7/c8 or c9/c10 depending on `PENDIENTE_FUERTE`. Finally it divides by `divisor(d * factorTerreno(g))`, where d is the shelter taken from the rider's behaviour. The peloton's anonymous-namespace `velocidadTopeSubida` re-implements this with `esfuerzoMaximo`. It always uses c9/c10, skips the downhill cap and uses its own `MINIMO_DIVISOR` guards. That is duplication that can drift.

I'll split the formula out of `velocidadPosible` into a public const member that takes effort, gradient and shelter factor. `velocidadPosible` keeps resolving the shelter factor and passes the same min of efforts, so its output is unchanged. The peloton then calls the member with `esfuerzoMaximo` and `esfuerzoCabeza`, and I drop `velocidadTopeSubida` and `MINIMO_DIVISOR`. The alternative, exporting the peloton helper, would still leave two formulas.

One effect: the peloton only checks gradients of at least `PENDIENTE_ORDEN_SUBIDA` (4). If `PENDIENTE_FUERTE` is above that, gradients in between now get c7/c8, which matches the rider model. Also, c5 is no longer clamped at the call site, and whether `divisor` guards zero still needs a look.

Tests should pin two things. `velocidadPosible` must equal the new function called with the min effort and the behaviour's shelter. `aguantaSubida` must flip exactly when that speed crosses the group's speed.